The demonstration data's journal year does not look like anyone's books. The database tool's journal step posts entries that just rotate debits and credits round every account with balance rows. There are no sub-accounts, departments, facilities, consumption tax or settlement entries. A year exported from it tells a user nothing. I want the step to post a believable year for a small business, for both a corporation and a medical corporation. It should keep the same tool invocation and the same "rows posted" answer, and stay repeatable: equal databases must give equal data.

Today this file holds everything for the demo data. There is a private Session class that attaches one database and starts one transaction, committed by Commit. There are the CompanyFile and SystemFile path helpers and a MonthDate helper that parses the fiscal start with sscanf and rolls months over the year boundary. PostJournalYear reads every KCODE in KAMOKU_SZ whose SCODE, HCODE and BCODE are blank. It takes KISHU and the last SIWAKE REC from ACCDEF1, then posts entriesPerMonth two-sided entries for each of the twelve months. The debit and credit accounts are picked by modular arithmetic over that account list. Periods come from month + month / 3 + 1, so the quarter settlement cells are never used.

The cause is the generator itself. It has no idea what an account means. Cash can end negative, sales can land on the debit side, and no sub-account, department or facility is ever named. Opening balances, tax and the settlement cells are never touched. The replacement has a lot of work to do. It needs balancing opening balances and credit sales with tax at the rates the data's version knows, collected the next month into two bank accounts. It also needs purchases paid the next month, salaries, rent, utilities and supplies, a first-quarter accrual, annual depreciation, and two departments or two facilities. Along the way it has to register the sub-accounts, segments and balance rows it uses. That is far too much to sit beside AddOperator, SetCompanyName and VersionLabel.

So I am moving PostJournalYear out of this file into its own source, and keeping its declaration and signature in the header with a comment that describes the new year. The Session class, CompanyFile, SystemFile and MonthDate are needed by both places. Rather than copy them, I am moving them into a shared DemoSession.h that this file includes in place of the three platform/db headers. I could have kept them in this file's anonymous namespace and exported a few functions, but a small shared header keeps the session rule in one place. This file then needs neither cstdio nor vector. It keeps stdexcept, and GroupId stays in its anonymous namespace. SetCompanyName and the other functions left here still construct a Session, so I need to check that each helper they use resolves from the new header.

Some edge cases need care in the new generator. A fiscal year starting mid-calendar must still wrap correctly through MonthDate. The collection and payment "next month" in the final month probably stay open as receivables and payables rather than spilling past the year. The settlement postings need their own cells, 3 for the first quarter and 15 for the annual settlement, beside the months' mapping. The medical chart differs from the general one, so account choices must follow the data kind. The amounts must remain a fixed pattern with nothing random, and the answer should still count journal rows posted.

Other places follow from this. The benchmark comment and code now time the balance load separately from the full export, because the medical chart calls a different trial-balance procedure. The build must compile the new source into the tool. Anything else that relied on the old round-robin layout still needs a look.

A test should run the tool's journal step exactly as the demonstration script does, against a corporation database and a medical corporation database built by the project's own updates. It should then export the whole year tax-inclusive and check that the result reads like books. Cash and deposits should be positive and sales should sit on the credit side. Customers, suppliers and banks should appear as sub-accounts summing to their account. The trial balance should balance, and profit brought forward should carry the year's profit.